The program keeps stored rows, but there is no way to look back over them. The "Real-Time" menu holds only the dashboard and the listing. Add a "History" entry to that menu that opens a window showing the stored history, so users can review past data.

Program is the hub that owns each feature's logic object: the listing, the dashboard, the device utility, MQTT and so on. Each one has an accessor like listing() or dashboard(), and MainWindow builds a window around it. A history view needs the same shape. I put a logic object on Program, reached through an accessor, and MainWindow gets a window opened with bringToFront, the way the dashboard and listing are. Keeping the logic on Program rather than in the window means it lives on when the window closes. It also gets the shared settings and clock, plus the data directory where the rows are stored.

m_history goes among the members right after m_mqtt. Its initializer in the constructor follows m_mqtt too, so the order in which members are built matches. The window is held in a QPointer, so closing it and opening "History" again makes a new window, and a second open brings the existing one to the front. A test should check both of these.